Download, timer/counter download and compare each check, in their own words, that the connected instrument is ours and of the type being edited. The three copies could drift apart. I want one shared check, with each routine's messages and return codes left exactly as they are today.

Today fCompare, download and downloadTimerCounter each call fCheckIdentity. Each treats kErrMemoryAddress as "not ours" and any other nonzero code as a failed read. Each then calls fReadTypeRegister and compares the first two characters, read as hex, against nMacTypeCode >> 8. The sequence is the same in all three. The reactions differ. Compare returns kErrCompare, or shows the message through its fail lambda. download returns kErrMemoryAddress for a wrong identity, and for another type it closes the port with fCommClose before it shows kErrMachineType. The timer/counter routine shows the message and returns 1.

A helper that shows messages or picks return codes would flatten those differences. So I keep it to classifying the outcome: ours, read failed, not ours, or other type. It hands back the parsed high byte so a caller can still use it. A read failure has already shown its message, so callers only show a message for the last two outcomes. An unparsable type still becomes 0 from toInt, and that 0 is compared as it is now. A test should pin, for each routine, the return value, the message and the port close for each of the four outcomes.